The journal layer builds the French, user-facing warning for an entry that can't be sealed. That mixes window wording into the file layer and makes its test compare a whole translated sentence. The journal should report only the facts, and the UI side should word the warning.

Today the JournalScope destructor closes the recorder. If the seal fails and a callback is set, it builds an Outcome::Warning there, with QCoreApplication::translate, OperationText and the failure reason. So the journal code depends on Outcome and JournalUndo only to word a message, and the header forward-declares Outcome for the callback type. I'll have the callback take a small plain struct nested in JournalScope. It carries the operation, the journal folder and the Failure, and the destructor just fills it. The wording moves to a function in UndoBoxes, next to the other box builders. That function keeps the "JournalScope" translation context and the same text, so existing translations still match.

KestrelWindows then registers a lambda that wraps the struct through that function before ShowOutcome. The journal test checks the three fields, including that the reason is strerror(EISDIR). A new UndoBoxes test pins down the Warning box and the exact sentence.